Streaming responses hold more memory than they need for their whole lifetime. The request's decoded body is already dropped once the stream starts. But the request's "extra" object is still kept as a parsed JSON tree in the stream's context until the stream ends, and as a tree it costs much more than its text would. With many long streams open at once this adds up. I want a streaming response to hold less memory while it runs. The saved in_progress, failed and completed response objects, and the response.completed event, must still carry the same extra fields as before.

The StreamSource constructor computes the message and reasoning ids, then resets ctx_.request so the decoded request does not outlive setup. ctx_.extra stays in the context as a json::Value for the whole stream. It is only needed when a response object is built: in save_in_progress, in fail, and when the completed response is saved and emitted. Those paths call response_object(ctx_, ...), which probably pulls the extra fields from ctx_.extra. As a parsed tree, the extra object takes roughly three times the memory of its serialized text.

My plan is to write ctx_.extra to a string with json::to_string right after the request is reset, and to clear ctx_.extra to an empty json::Value. Response objects then need the extra fields put back from that text. I'll add one private helper that calls response_object and merges in the parsed text with merge_response_extra, probably from responses/extra.hpp. All three call sites go through it, so none can forget the merge. The obvious alternative is to keep ctx_.extra and drop only the request, but that keeps the heavier tree. Parsing again costs some CPU, but it happens only a few times per stream (in_progress, then failed or completed), so the trade is worth it.

There are edge cases. When a request has no extra, the text is probably "null" and parses back to null. I need to confirm that merge_response_extra does nothing for null, and does not add an empty object or fail. The parse uses a non-throwing mode with no callback, so I should also check what it returns on bad input; in practice the text is our own output, so it should always parse. I also need to check that no other code in the stream reads ctx_.extra after construction, such as the recorder or upstream setup. Clearing it would silently drop the data there. And response_object must not merge a now-empty ctx_.extra in a way that clashes with the later merge.

A test should stream a request that carries extra fields and check three things. The stored in_progress record and the stored final record have those fields. The response.completed event payload has them. The upstream-failure path has them in the failed record too. One more case should confirm that a request without extra produces the same objects as before.